The preview pane's mouse handling and layout have almost no test coverage. Nothing checks that the pane shows the right cursor on a marquee's border and inside it, or that the border resizes and the inside moves the marquee. Nothing checks that typing a width while a rubber band is being dragged wipes the band off the screen and ends the drag cleanly. Nothing checks that the pane takes its size from the stored preview and sits inside the dialog. Regressions in any of these would go unnoticed, so each needs a test.

Today the pane's cursor comes from the ChangeCursor action in ScanUI::RunPaneActions. For the move, draw and picker zones it looks up a cursor resource by name in the module with LoadCursorA. When that lookup gives nothing, it falls back to a system cursor picked per HitZone: the sizing arrows for edges and corners, and IDC_ARROW otherwise. It does this lookup on every WM_SETCURSOR. I want to move this into a small holder, paneCursors_.For(zone), so the choice lives in one place. The test should pin down what the user sees, not how the handle is obtained.

For the mouse test I need to reproduce what the system does before each mouse message. HoverAt moves the real cursor to the matching screen point and sends the pane WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then returns GetCursor(). GetCursor is per thread-input state, so the test first brings main_ to the foreground. I draw a band from (20,30) to (120,200). Hovering at (120,100) is on the right edge, so the cursor must equal LoadCursorA(nullptr, IDC_SIZEWE). System cursors are shared handles, so comparing them for equality is sound. Dragging that edge to 150 resizes the band.

At (70,100), inside the band, the cursor must be the module's own move cursor. I can't compare it against a named handle without depending on how it was loaded. So I check that it is not null and differs from the arrow and all four sizing cursors, which catches the fallback path. A drag of +10,+10 then moves the band. After Click(main_, 1019) the photo select rect should read "30,40,160,210": left and top shifted by ten, right 150+10, bottom 200+10. There should also be exactly one stored marquee, so a resize or move does not add extras.

The rubber band is drawn inverted on the pane's DC. Reading a pixel on the band's top edge at (70,30) gives black on white paper, and I assert that first so the later check means something. Then I focus field 191 and set its text to "2". Typing a width redraws the marquee from the field, and the old inverted band has to be erased, so the same pixel must be white again. After WM_LBUTTONUP, GetCapture() must return nullptr. An interrupted drag must not leave the pane holding the mouse. This is the edge case most likely to break: a second XOR over a band that was already replaced would leave garbage on screen.

The layout test checks that the pane's client area is 340 by 440. I expect that to match the preview the fixture stores, though that still needs a look. In screen coordinates, the pane's right and bottom must lie within the dialog's client rect. The right-hand margin must also be under 40, so the dialog hugs the pane instead of keeping a fixed oversize layout. The comment ties that bound to half the gap on the pane's left.

Two helpers, HoverAt and OnScreen, go in the fixture so the tests read plainly. Alongside this, ApplySettings gets folded into LoadMarqueeSettings, and a ReportNoMemory action shows the module's no-memory string under the "QXTWAIN32" caption. Those need their own coverage where the marquee store can fail.